The product grid helper that the home and search screens share has grown past its stated job. Besides the tile grid, it now opens product pages, sends shop links outside the app, shows request-failure HUDs and restarts refreshes. The message screens depend on it only to follow a link, so they carry a dependency on grid code they do not use. The grid helper should cover only the grid and its tiles. Link handling and request feedback should live where every screen can use them without the grid, and behaviour should stay the same.

Today ProductGrid declares four static helpers on top of the grid itself. refreshAfresh asks for the first page through the header, or calls the refresh directly when the header is already refreshing. showFailure returns a failure callback that shows the message as an error HUD, but only while a predicate says the reply still counts. openGoodsDetail builds a GoodsDetailViewController, sets the game id and pushes it. openLink sends product addresses to openGoodsDetail and every other address to the application. Because of this, the header pulls in functional and NetCallbacks. The source file pulls in Application, NavigationController, ProgressHud, gameIdFromProductUrl and GoodsDetailViewController. MyMessageViewController and MyMessageDetailViewController include the whole grid header just to call openLink.

I'm moving the link helpers into a separate ShopLink that the tile's tap callback and the message screens call. The HUD failure callback goes into a RequestHud beside a progress and a dismiss helper. The refresh-restart logic belongs with a pager that owns the first-page and load-more bookkeeping. TabOneViewController currently hand-rolls that bookkeeping: listGeneration_, pageNum_, footer resets and the generation check that decides whether a failure still counts. Keeping thin forwarding wrappers on ProductGrid would be less churn. But it would keep the grid as the thing everyone includes, which is the coupling I want gone.

The edge cases need to survive the move. refreshAfresh must still call the refresh directly when the header is already refreshing, since the header ignores a second begin. A stale first-page reply must still neither show a HUD nor touch the grid. Non-product URLs must still open outside the app. Tests should pin the product-URL and other-URL paths of openLink, that a stale reply is suppressed, and the direct-refresh path when the header is already refreshing. The remaining ProductGrid callers still need a check for removed includes they relied on.